Each end-to-end test file for the update client carries its own copy of the same scaffolding: reading the port base and update root from the environment, building server URLs, a message sink that records what the window would get, a byte generator, publishing a release through the manifest tool, and running an update thread to completion. The copies have already drifted apart in small ways, and every new e2e file means another copy. I want these tests to share one set of helpers, so that a fix or improvement to the harness lands once. What each test checks must not change.

Right now the update-run tests define `PortBase`, `ServerUrl`, `Cp936`, a `TQueueSink`, `TFiles`, `Bytes`, `Publish`, `TRun`, `Environment`, `RunUpdate` and `ExpectInstalled` locally, and further down `ConnectionLogPath` and a `ServedSince` wrapper. The TLS tests have their own `PortBase`, `UpdateRoot`, `Http`, `TSink`, `Bytes` and `Publish`; the chunked-update tests have `Base`, `Root`, `TChunkSink`, `Publish` and log-size helpers. These are not even the same: the two `Bytes` use different seed offsets, one `Publish` asserts while another expects, and each sink records a different subset of messages.

I am moving all of this into a shared e2e header and source that every test file includes, with one sink type, `TRunSink`, that records both statuses and raw messages and raises `Done` and `Progress`. `TRun` there holds the sink and the outcome fields, plus the run's update log as `log`, so a test can read it without going back to the folder. I prefer one shared fixture over a gtest base class because these tests are plain `TEST`s and several build threads or batches by hand; free functions keep that freedom. Where a test builds its own `TUpdateThread`, I still use the shared `Environment(folder)` instead of filling in the struct again.

Once the helpers exist, the scattered URL building goes. `"http://127.0.0.1:" + std::to_string(PortBase() + n)` becomes `HttpUrl(n)`, which already ends in a slash, so the paths that followed it lose their leading slash (`"none/"`, `"run/"`, `"batch/"`, `"corrupt"`, `"ftp"`, `"redirect-loop"`). Each direct `getenv("LAUNCHER_TEST_UPDATE_ROOT")` becomes `UpdateRoot()`, which also stops the null dereference a missing variable would cause. In the range test the path begins with "/", so I join it to `ServerUrl()` with `path.substr(1)`. Log offsets use `LogSize(ConnectionLogPath())` and not reading the whole file inline.

Two tests change a little in shape. The DNS-fallback test built its thread inline and waited for the done event. It now goes through `RunUpdate` with its custom environment, which also calls `TerminateAndWait` and fills in result, mode and `FilesStillWrong`. Its log checks then read `run.log`, which probably has to be captured from "UpdateLog.txt" after the thread ends; I need to confirm that `RunUpdate` does that. The batch test's job loop becomes `FetchAll`, which labels a failed wait with the job's URL, not just the keep-alive flag, so a failure says which file it was. `DownloadLines` and the cancel-in-batch test take `TRunSink`.

Edge cases to watch: whichever `Bytes` seed the shared version keeps, either the run tests or the TLS tests get different content from before. That is fine as long as every test compares against its own generated bytes, never fixed digests; I still need to check that. The chunk tests need their own publish layout, so they keep a thin `PublishPack` over the shared `Publish`. Their sink noted a full file bar, so the shared sink's message record must still let them derive that. `Publish` now reports failures with EXPECT rather than ASSERT, as the run tests did.

No new test is needed. The pass condition is that every existing e2e test passes unchanged against nginx, and that the moved DNS-fallback test still sees its three log lines through `run.log`. It is also worth checking that a failing batch job in `FetchAll` now names its URL in the failure message.